When the sensor holds no product at all, for example after the last product is deleted, clicking the sensor node on the product page treats it as if a product were selected. The product operations are then offered and can act on whatever slot was selected before. Clicking the sensor node should always count as "nothing selected", whether it has products under it or not. With no product selected, activate, edit, rename, duplicate, delete and upload must not ask anything or send anything to the sensor, whether started from a button, a menu item or the toolbar.

Right now `SelectNode` decides that a click hit the sensor node by checking whether the item has children. Once the tree is empty, the root has no children, so the click falls into the product branch. That branch sets kind 3 and calls `ParseProductNode` on the root's text. `ParseProductNode` writes the name output before it checks whether the slot part is an integer. On failure it returns -1 with `SelectedSlot` unchanged but `SelectedName` overwritten. So I end up with product buttons enabled, a stale slot, and a name taken from the sensor's label. Any operation started then would aim at a slot that no longer matches anything shown.

The cause is the root test, so I identify the sensor by position rather than content: an item without a parent is the sensor, whatever it holds. In the product branch I parse into locals first. I only commit `SelectedSlot` and `SelectedName` and set kind 3 when parsing returns 0 and the stripped name is non-empty. I also make `ParseProductNode` leave both outputs untouched on failure, and update its header comment to say so. Checking the return value alone would be fragile while the function still half-writes its outputs. The external-switching restriction to slots up to 4 then applies only when a product was actually parsed.

Enabling buttons correctly is not enough, because the handlers can be called directly and the menu actions can be triggered regardless. I add an `m_productSelected` flag that is true only for a genuinely parsed product node. `SelectNode` clears it on entry, as does the external-switching rejection. `FillTree` clears it too, since clearing the tree invalidates any selection. The product handlers (activate, edit, rename, duplicate, delete, upload) then need to return early while the flag is false, instead of trusting `SelectedSlot`. I still need to go through each of those handlers and add that guard.

A test should seed the sensor with a single product, delete it through the page, and then click the root. It should also click empty space in the empty tree, and click the root again. Each time, the buttons, menu and toolbar should offer nothing. Finally it should call every product handler directly and trigger every menu action, with answers and files queued. It should then check that no command is pending, no question or message box or file dialog appeared, and the simulated sensor logged no call.